Two problems in the editor's mouse states. First, finishing a link drag onto a valid target always leaves an undo step, even when linking changes nothing, for example when a single-target holder already has that target. Undo then seems to do nothing. Second, while the property box is open it takes the handler's mouse events and puts the saved ones back when it closes. If the current state changes in the meantime, those stale events overwrite the new state's own bindings. Undo should record only real link changes, and closing the property box should leave the current state's events as they are.

In TLinkEvent::MouseUp, once CanLink accepts the target, the code calls FHandler.Undo().AddLink(FObj, target) and then link->DoLink(target) with no further check. CanLink only tells me the target is acceptable, not that the holder's list of targets will change. A holder limited to one target that already has this one keeps its list unchanged, yet the step stays on the stack. I keep the recording before DoLink, because the undo entry has to capture the state before the link. Then I compare the targets before and after, using a small local helper that copies GetLink(0..LinkCount()-1) into a TObjList. If the two lists are equal, I drop the step with RemoveTop(uoLink, FObj), which probably pops only a matching top entry; I still need to confirm that. I could instead predict the outcome before recording, but that would repeat each holder's DoLink rules in this file, and the comparison afterwards holds for any holder. A test should drag a link onto a single-target holder's existing target and check that the undo stack does not grow. A second drag onto a new target should add exactly one step that undoes correctly.

For TPropertyEvent, the constructor currently copies OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and EventsOwner from the handler. It clears OnDblClick and calls Bind(false, true, false), and the destructor moves all the saved values back. The handler's events now belong only to the current state and are cleared when that state leaves. So restoring old copies can bring back bindings for a state that has already gone.

The handler now offers an Overlay() hook. When it returns the property event, DblClick and the Fire* methods send input straight to it, and the author handler returns FPropertyEvent from it. That lets the property event stop touching the handler's events entirely. The constructor keeps FSaveMode, switches to omProperty and sets the default cursor. The destructor closes the box and restores the mode only if it is still omProperty. The saved members and their declarations go from the header. MouseMove keeps setting the cursor, and presses and releases do nothing while the box lives.

Tests should open the property box, change the state underneath it, close the box, and check that the new state still receives mouse events. They should also check that a double click while the box is open does not reach the state below.